The fuzz harness's per-process temporary work folder is not cleaned up reliably when the process exits. At exit, cleanup reads the folder's path after that path has already been destroyed. I want the folder removed reliably at process exit, with well-defined behaviour, so fuzz runs don't leave stale temp directories or trip sanitizers.

Today WorkFolder keeps the path in a function-local static string built by a lambda. That lambda creates the directory and registers an atexit handler which calls WorkFolder() again to find the path to remove. The registration happens inside the static's initializer, before the string has finished being constructed. Exit handlers and static destructors run in reverse order of completion, so this handler runs after the string's destructor. It then reads a dead string and passes whatever is there to remove_all. At best the directory survives; at worst a sanitizer reports it.

I'd rather not fix this by moving the atexit call after initialization, since that keeps the re-entrant call to WorkFolder. Instead I'll tie cleanup to the object's own lifetime. A small struct holds the path, creates the directory in its constructor and removes it in its destructor. That way removal always sees a live member, and the cstdlib include can go. The destructor uses the error_code overload so it never throws during exit. A test should check that the folder exists while inputs are written and is gone once the process exits normally. It is worth running under AddressSanitizer.